A MOLE or MOLEX block header carries an atom count, and the reader sizes the whole molecule record for that count before it has read a single atom line. A header such as "MOLE 2147483647 Big C" followed by one atom line can therefore demand an enormous allocation, even though the input holds only one atom. Reading should instead fail in the usual way, with "Error reading Molecule information!", while keeping what it did read. Blocks that really contain thousands of atom lines must still read completely and correctly.

Right now `read_block` calls `init_molecule(mol, n)` with the count parsed from the header and then loops over `n` atom lines, returning early when `read_atom_line` fails. The reader trusts the header, so a count of 2147483647 or 2000000000 sizes every per-atom array for that many entries up front, long before anyone knows whether the lines exist. When the lines run out, the error is correct, but the allocation has already been attempted.

My plan is to size the record for `min(n, 1024)` at the start and grow it only when the loop index reaches `mol.natoms`. Each step adds `min(mol.natoms, n - mol.natoms)`, so the size doubles but never passes `n`, and `for_each_atom_array` resizes every per-atom array together. I could push back one atom at a time instead, but `init_molecule` and `read_atom_line` write by index into arrays that are already sized. Doubling keeps that model and keeps the number of reallocations logarithmic. Capping the growth at `n` means a complete block ends with exactly `n` atoms, as it does today.

There are edge cases. An `n` of 1024 or less behaves just as before. When a large block fails partway, `natoms` stays at the last size it grew to, which is at most twice the atoms read, or 1024. This behaviour belongs in the format comment above the reader. The entries past the last line read keep whatever value `init_molecule` or the resize gives them. Growth must also fill new entries with the same defaults `init_molecule` sets, such as `biso`, so I need to check that value-initialised resizing matches those defaults, or make it match. The MOLEX path runs `read_placement` before the loop and needs no other change.

The tests should cover both huge headers, one MOLE and one MOLEX with its placement lines. Each should report the error, leave `ini` one past the last line, keep the name and the first label and coordinates, hold `natoms` at or below 4096, and keep every array the same length as `natoms`. The same checks should run through a file unit. A 5000-atom chain should read cleanly, with atom 5000's label, coordinates and a `biso` of 0.5 intact after several growth steps.